The generated sample address books only ever hold one value per item, and they never include an Internet address, a nickname or a suffix. Real Notes books often do: several mail addresses, two phone numbers or two web sites in a single item. Now that contacts can be exported as vCard as well as CSV, the test books need to contain these cases. That way the vCard output can be checked to carry every value, and the CSV can be checked to still take only the first. Files generated from them should stay valid and stay as varied as before.

Today the person writer in this book generator emits every contact field through textItem or field. Each produces a single text element in an item, sometimes blank, padded or missing. MailAddress, PhoneNumber and WebSite are always single-valued, and nothing writes InternetAddress, NickName or Suffix. So a vCard exporter fed from these books never meets a textlist item or those extra fields, and the "first value only" rule for CSV is never exercised.

I'll add a listItem helper beside textItem. It opens the item the same way, writes one text element per value inside a textlist, and escapes each through out_.text. Taking an initializer_list of string_views keeps call sites short, which is why the include is needed. The values it takes are temporaries such as "old." + mail. They stay alive until the end of the full expression, and listItem consumes them before returning, so that is fine. Mail gets a new else-if branch before the plain field fallback: mostly two addresses, local part plus "@home." and the domain, and sometimes a third "old." one. PhoneNumber sometimes gets a second generated number, and WebSite sometimes gets a second blog address. InternetAddress, NickName and Suffix are written independently on their own chance draws. I'm giving them their own draws rather than folding them into existing branches, because a contact with a list mail should also be able to have a nickname.

Edge cases: mail.find('@') returning npos makes substr take the whole string, which gives an odd but well-formed address. The nickname capitalisation subtracts 'a' and adds 'A' to the first character. I need to confirm that first.ascii is always lowercase there, or the letter comes out wrong. The empty check covers a blank first name. Every new chance call consumes random numbers, so anything downstream in a book built from a fixed seed will differ from before. Any test or fixture keyed to exact generated output probably needs regenerating or a look.

Tests should pin down a few things. A textlist MailAddress and PhoneNumber reach the vCard as multiple EMAIL and TEL entries, while the CSV column holds only the first value. NickName, Suffix and InternetAddress appear in the vCard. A three-value mail item keeps all three. The generated XML stays well-formed with the nested textlist.